A package's data area can fill a column from a file by naming a path after the column tag. Today that path is read wherever it points, whether absolute, climbing out with "..", or backslash-separated. A package handed to the converter can therefore put the contents of any file the user can read, such as /etc/passwd or /proc/self/environ, into the produced document. Only files inside the permitted folders (the package folder, plus those set in FileFolders) should be read. Any other reference should become a load error that names the column and the path, and the column stays empty.

Right now TdmFF::LoadFieldFromFile gets only the package directory. It probably resolves the reference relative to it and reads whatever the result names through util's ReadFileBytes. That function already refuses things that are not regular files, because a pipe or device could give bytes without end. It does not care where the file lives, so an absolute path or a chain of "..\..\" passes. I want the loader to know which roots are allowed. So instead of packageDir it takes a FileReferenceRoots value from a new file_reference.h, built from the package folder and the FileFolders setting.

A check on the path string followed by a separate read leaves a gap. The path could name something else by the time it is opened, for example through a link. I would rather open the file once, decide on that open descriptor whether it lies under a root and is a regular file, and then read from the same descriptor. That is why I split ReadFileBytes: it keeps its nonblocking open and then hands off to a new ReadOpenFile(fd, path). ReadOpenFile does the fstat, regular-file test and reading from the start, and closes the fd. The new reference code can then open, check and read through ReadOpenFile without duplicating the read logic.

Errors need to read like the other load errors: "Table: "T"  proměnná: "Pozn"  ...soubor „path“ leží mimo složky, ze kterých se smějí číst soubory (nastavení FileFolders)". A reference that names a folder gets "...není obyčejný soubor". The path appears exactly as written, backslashes included, so the author can find it. The row is still stored and the column stays empty, so later rows load as before. Quoted references with options, like "..\..\..\etc\passwd"(X=1), must be judged on the path part alone.

In the data area tests I pin the three messages and the empty values for an absolute path, a quoted backslash climb with options, and ".". In the PDF conversion test, a note file in the package folder must still print as "1: Děkujeme za objednávku". Rows pointing at /etc/passwd, a long backslash climb, and /proc/self/environ must leave no "root:" or "PATH=" in the text. Each refusal must appear on stderr with the column name, and the run must still exit 0. HOME goes to a scratch folder so personal settings cannot widen the roots.